Every test fixture calls Preferences::ResetToDefaults() directly to put settings back before and after each test. That ties the tests to one production call. Tests should go through one shared test-side way to restore default settings, so the reset is defined once and can change in one place.

Right now the ShellTest fixture's SetUp gives itself a fresh data home, then calls Preferences::ResetToDefaults(), then clears the Illustrator and Photoshop catalogue lists. The same reset call appears across many suites: in SetUp and TearDown, in a benchmark, and in a plain Setup struct. If tests ever need more than that single call, for example clearing test-only state or leaving the production reset to change on its own, every call site would have to be edited.

I'll put a small helper in the mock folder next to Fakes and TestEnvironment, called SettingsDefaults::restore(). Each call site uses it in place of the direct call, in the same position, so the order relative to freshDataHome and the catalogue clears stays the same. For now it probably just forwards to ResetToDefaults, so behaviour should not change. The existing tests passing unchanged is the check. The Preferences.h include probably stays wherever a file still touches Preferences directly, such as pTimeLimit or Prefs.reset().